The code that builds a single-event parameter buffer and reads its count back exists twice: once in the metadata-event callback and once in the per-table row watch. The two copies are identical and can drift apart. The access layer should hold one shared definition that both watches use, with unchanged behaviour.

Today two callbacks each build the event parameter buffer themselves. The metadata one builds it lazily in Buffer() from kMetadataEvent, and TRowWatch builds it in its constructor from the table's event name. The layout is the same in both: version 1, a one-byte name length, the name, then four zero bytes of count. Each class also has its own private static Count that reads the four count bytes little-endian after the name. Count returns 0 when the buffer is shorter than 2 bytes or shorter than the two leading bytes, the name and four bytes. I'll declare EventBuffer and EventCount in the detail namespace of this internal header, define them once next to the statement cache code, and have both callbacks call them. I'm not making a base class because the two callbacks differ in state and in their refcount handling, so free functions fit better.

The header needs <cstdint> and <string_view>. Since the name length is stored in one byte, a name longer than 255 still gets its length byte wrapped while the whole name is written, just as it does now. A test should pin down the built bytes for a known name. It should also check that EventCount gives 0 on short buffers and decodes a little-endian count correctly.